The device list of a large fleet can hold hundreds of rows, but moving through it is awkward. The wheel scrolls it; what else works (dragging the scrollbar, clicking its track, the keyboard) needs checking and fixing. The bar is thin and sits over the rows, so it is hard to hit. Users want to drag the thumb anywhere, including to the very end, and click the track to page. Home, End and Page Down should scroll. Up and Down should move the selection and keep it visible, also when a row has the focus.

ListBox builds on ScrollableBox, and the existing test only pins wheel scrolling: one notch moves by the scaled scroll unit. The list gets a scroll thumb rectangle from GetScrollThumbRect, and rows are list container elements inside it. For a long list, such as the test's 250 rows of 30 pixels in a 300 pixel view, mouse handling of the bar and keyboard navigation both have to work before the list is usable without a wheel. I need to confirm in ScrollableBox what the thumb and track currently do with button down, move and up.

The bar is drawn thin, flush with the right edge, on top of the rows. A hit test that uses only the drawn thumb makes it fiddly to grab, and a press just left of it would land on a row. So the list should claim presses a few pixels beside the bar: FindControl at that point must return the list, not a row. A press on the track pages by about one view height. A press on the thumb starts a drag that follows the pointer and is clamped, so dragging far past the bottom leaves the last row ending exactly at the list's bottom. The button up must end the drag, so later moves do nothing.

For keys, I want one place to handle scrolling: a virtual OnScrollKey on ScrollableBox for Home, End, Page Up and Page Down. ListBox overrides it so Up and Down move the selection through SelectItem with scrolling into view, and lets the base handle everything else. I prefer this to putting key handling in every row. Since a row usually holds the focus, its key down has to bubble up to the owning list rather than stop at the row. SortItems should also refresh the hover, because rows move under a still pointer.

Edge cases: Up or Down with no selection must leave cur_sel_ at -1, not select row 0 or -1. Moving down from the last fully visible row should scroll just enough that the new row's bottom meets the list's bottom. A page must not overshoot past the end. The thumb's right edge should be at the list's width of 200.

The test should pin all of this in one scenario. A press 3 pixels left of the thumb is taken by the list and pages the scroll position to more than 200 and no more than 300. A drag to y 1000 puts row 249's bottom at 300, and that stays after release and a later move. Home brings row 0's top to 0, Page Down sent to a row scrolls the list, End shows the last row, and Up without a selection keeps -1. With row 9 selected, Down selects row 10 and puts its bottom at 300. The test needs key_codes.h for the key constants.